Command frames are assembled in two ways today. One is an in-place "begin a command" on the outgoing buffer, which zeroes the frame and sets group and command. The other is handing in a frame already built from the protocol's vocabulary. The two should become one path. Data frames also lack named byte positions for their flags, block number and payload, so callers index them by raw numbers.

Right now OutgoingBuffers::BeginCommand fills bytes 2 to 12 with zero and writes the group and command into bytes 2 and 3. Write replaces the whole frame with one a builder made. The firmware page is moving to an owner that starts, confirms and gives up on commands it builds itself, so the transfer no longer needs the in-place path. Keeping both invites half-built frames that carry stale parameters. I'm dropping BeginCommand and its definition. Tests that used it switch to Write(Command({group, command})), which has to give the same zeroed bytes; the test that builds one command over another should still see A5 5B 08 0C followed by zeros. Bytes 0 and 1 are set once in the constructor, and every built frame carries A5 5B anyway, so the Write comment says that.

For data frames I'm naming the offsets: flags at byte 2, block number at byte 3, payload from byte 4. I'm also adding a no-flags value beside kLastBlockFlag, so block building and the acknowledgement parsing can say what they mean. Any remaining raw indexes into the data frame probably still need a look.